Today the library can only draw into its own bitmaps, and the only way to get a PNG out is to save it to a named file. That does not work for a host that already has a Cairo context. The context might belong to a window, or sit over a PDF, SVG or PostScript surface. It also does not work for a tool that wants to write the image to a pipe or keep it in memory. Hosts need to draw straight onto their own Cairo context, under its transform and clip, and leave its state as they found it. They also need to receive the PNG bytes without a file.

Right now a GpGraphics always owns its cairo_t. It creates the context over a PixelStore surface, and Begin resets the matrix to the world transform. Begin also recreates the context after any error. PNG output only goes to a named file, through GdipSaveImageToPngFileA with a narrow path or GdipSaveImageToFile with a wide one. In this header I'm declaring three things on top of the existing narrow file save and load. The first is a writer-callback save, KelSaveImageToPngWriter. It uses a KelPngWriter that returns false to stop, and the save then reports Win32Error. The second is KelCreateGraphicsFromCairo. The third is a Graphics(cairo_t*) constructor with a FromCairo factory, matching FromHDC and FromImage.

For the host context, I hold a reference to it and save its state. The path is not part of Cairo's saved state, so I copy it and put it back on delete. I keep the host's current matrix as a "device" matrix and compose world with it, rather than overwriting it. For pixel snapping, I also fold in the target's device scale and offset. Recreating the context after an error isn't possible for a host context, so Begin just refuses to draw. The constructor returns InvalidParameter for a null context or one in an error state. GdipCreateFromHDC should route a Cairo-backed HDC here, which means adding CreateCairoDC to the HDC header. The header also needs a cairo_t forward declaration if it doesn't have one yet.

Tests should pin four things. The writer receives exactly the bytes the file save writes. A refusing writer gives Win32Error. A null image gives InvalidParameter. The host context's transform, clip and path are unchanged once the graphics is deleted.